The handheld simulator's station is good for short transcripts, but it cannot back a long soak run of the radio driver. It never corrupts anything on the air, so the driver's checksum and retry handling goes unexercised. It keeps every frame the driver sends for as long as the run lasts. And it cannot tell how well the driver keeps up with polling a line. I want a station that can damage a share of the handhelds' answers reproducibly, that can run for a long time without its memory growing, and that reports the worst gap between polls on its line and when that gap happened.

Today SimStation copies every frame the driver sends into driver_frames_ under mutex_, so that DriverFrames can return them later. It hands the handhelds' answers to Send exactly as the handhelds built them. For a test that is fine, but over hours the vector keeps growing. The answers are also always clean, so the driver's checksum path never gets a bad frame. I also want to measure polling latency on the line, because a soak run is mostly about whether the driver keeps visiting every line.

For damage I am adding set_damage(percent, seed), which seeds a std::minstd_rand. Send flips the low bit of the byte just before the last one, which probably belongs to the checksum, in about that percentage of answers longer than 4 bytes. I use a seeded generator rather than std::random_device so that a failing run can be replayed. The generator is touched only on the station's thread, so it needs no lock. damage_percent_ is a plain int, so set_damage is documented as "before Start". The trace callback gets the damaged frame, so transcripts show what actually went on the air. set_keep_frames(false) stops the copy. keep_frames_ is atomic because the test thread may flip it while Run is going. DriverFrames then returns only what was kept before.

For the poll gap, Run treats a 4-byte driver frame whose byte 3 is kNoCode as a poll. It stamps it with EpochMs and updates last_poll_ms_, max_poll_gap_ms_ and max_poll_gap_at_ms_ under mutex_. The first poll only sets a baseline, and MaxPollGap returns zeros until there are two. The same idea goes per handheld in SimHandheld, together with request traces. Tests should check that damage percent 0 leaves frames untouched, that the same seed damages the same answers, that frames stop piling up after keeping is turned off, and that the reported gap matches a deliberate pause between polls.